On report pages with a long building name, the running header only shrinks its font to stay inside the margins. A very long name can end up unreadably small. The header should be allowed to wrap onto a second line where that helps.

The table that continues below the result band on a fresh page should start where the band actually ends. Today it is placed at a fixed offset, so it can overlap the band or leave a gap when the band's position changes.

Right now SetPageHeaderFooter builds the header inline. It clips the building name with ShownText to kShownBuildingName. It swaps any '|' for a full-width bar, since a bar would split the header into parts. Then it asks RunningHeaderSize for a single-line size starting at 9. That logic can only shrink. I'm moving the header building into RunningHeaderText next to the plan figures code. It takes the surface, the raw building name and a size in/out parameter starting at 9. It returns the header text, which may be on two lines, and lowers the size as needed. Here I just apply the returned size and text. The bar replacement and the clipping probably need to move into that helper along with everything else. I need to check that they do, and that the two-line form still stays inside the margins.

In BuildReport, the table continuing under the result band was positioned at MarginTop plus CmToTwips(b.lineH) plus kResultHeaderHeight minus 48. That bakes in the band sitting exactly one line down. ResultBandTop(b) from the result table code should be the single source for where the band starts, so the table tracks it. It also needs a look at whether a two-line running header pushes the band lower.

Tests should cover three things:
- A name with '|' still yields a single header part.
- A long name wraps to two lines instead of collapsing in size.
- The continued table starts just below the band.